PictureControl re-renders its SVG artwork from scratch on every repaint, which is wasteful. On high-DPI screens the picture should look as sharp as the display allows. Repaints should be cheap, and an opaque picture should not cost a paint of whatever lies under it.

Today paintEvent opens a QPainter on the widget and calls renderer_.render over the whole rect() every time. Every expose, even a small one, redraws the full vector artwork. I will render once into a cached QPixmap and keep the size and devicePixelRatioF it was made for. I re-render only when either of those changes, which covers resizes and moving to a screen with another ratio. The backing image is sized at width and height times the ratio, rounded up with ceil. At a fractional ratio the last row and column are then partly the picture's, and the widget clip cuts off the rest. Setting the image's device pixel ratio lets the renderer keep drawing in logical coordinates. paintEvent then copies only event->rect(), scaled by the ratio, pixel for pixel.

Since I have the rendered pixels anyway, I can scan them for full alpha and set WA_OpaquePaintEvent when every pixel is opaque. That spares the parent from painting the area beneath. The header needs QPixmap, the cache members and a private Rendered() accessor. A test should check three things: a resize or ratio change triggers a fresh render, artwork with transparency leaves the opaque-paint attribute off, and a partial expose draws the right region.